A `return` written inside an open `if` or `loop` block leaves the block and loop depths open for the caller. Code that calls a function which returns from inside nested blocks then misbehaves. Such a return should leave the caller's blocks and loops exactly as they were before the call.

Right now `returnStatement` emits a `kReturn` in place with its value list, wherever it stands. The return instruction does not touch the block and loop depths. So a return inside `constructs_` that are still open exits the function while those depths stay raised. The jump, however, resets the depths to the target label's depth. My plan is to emit a `kGoto` at the return site to a hidden label at depth 0, and to park the real return, with its values and line, behind that label after the script's final `kReturn`. I'd rather do this than emit explicit block closings before the return, because the goto reuses what the runtime already does. I only take this path when `constructs_` is non-empty and the statement parsed cleanly. Plain returns stay as they are. The labels get the name `@return<script>.<n>`, which probably can't collide with user labels.

The compiler test should pin down the slot order IF, GOTO, END, RETURN, RETURN. It should also check that the label exists and points at instruction 4 with depth 0, that the return keeps valueCount 0x0008 for one integer, and that it keeps source line 3. A run test should cover a loop in the caller around a function that returns from inside `loop`/`if`.